Each calculation form builds its captioned group boxes and wires its tab order with its own copy of the same code. The trimming form has its own group call and a hand-written loop that links each widget in its tab chain to the next one. Other forms keep private copies of a group-box helper. These copies can drift apart, and any fix has to be made in every form. I want all forms to share one way of creating framed groups and one way of applying a tab chain, with no change in layout or keyboard order.

Today this form creates its "fraSect" and "fraInputs" boxes through an addGroup call that takes a name, caption and twips geometry. In setTabOrder it walks the chain list from index 1 and calls QWidget::setTabOrder on each neighbouring pair. The flange trimming form has the same loop. Two other forms each define an addGroup in an anonymous namespace that builds a QGroupBox, names it and sets its twips geometry. They also build their radio options in hand-written loops. Every form repeats the same few lines, so a change to how groups or tab chains behave has to be made in several places.

I will switch this form to the shared framed-group creator, probably a base-class member because it is called without a parent, just as addGroup was here. The tab loop becomes a call to a free helper in a formWidgets namespace. Tab ordering needs no form state, so a free function fits better than another base-class member. This file needs the FormWidgets.h include. The object names, captions and twips rectangles passed in stay exactly as they are. The other forms lose their local helpers and need the same include.

The shared tab helper must keep the current loop's behaviour. It should link consecutive widgets in list order, starting at the second, and do nothing for a list with fewer than two entries. A test should check that the focus order through this form still runs from the first chain entry to sect[4], in the listed order. It should also check that the named group boxes still exist with their captions and the same geometry.